The kept store offers two ways to read a kept game: a single call that does everything, and a two-step form (the snapshot, then its story) that lets a front end show itself in between. Only the two-step form is what a real start uses, so the one-shot call is a second path with nothing of its own to say. It should go, leaving the two-step reading as the only way in. The story tests should still pass, and they should exercise the reading the way a start does.

KeptStore::load today just calls loadSnapshot and then loadStory on the result. Once it is gone from the header and the source, every caller has to do those two steps itself. In this story test file that means three places: the fixture's load(), and two spots in AFailedAppendIsWrittenAgainFromWhereTheStoryIsWhole, one reading before the failed append and one reading it again afterwards. The header comments that pointed at load also need new wording: storyReadFrom should now speak of where loadStory begins, and broken() should refer to loadSnapshot.

I could write the two steps out in place at each call site, but three copies of the same pair is noise. Instead I'll add a small file-local helper, loadWhole, that does the snapshot and then the story, "as a start reads them". That keeps each test as short as it was and puts the order in one spot. The other store test's fixture wraps the same two calls in its own load() method, so both test files end up doing the same thing.

Behaviour must not change: the helper runs the same two calls in the same order that load ran. So the fixture's check still holds, namely that after Found::Game the store read the story from storyReadFrom of the snapshot's marks. The spoiled-story cases still report Broken through loadStory, and the append-recovery test should still find loaded.story equal to the story's tail from storyAt.